The connection and scanner-selection code returns bare negative numbers such as -1002, -1019 and -35 as status codes. Nothing in the source says what they mean, and the same values are repeated across several functions and files, where they can drift apart from the codes the public interface documents. The status returns should use the project's named status codes instead. Every call must return exactly the value it returns today, so that callers who compare against documented codes see no change.

Right now SelectionStatus maps scanner ids to raw numbers. 151 gives -35, 152 gives -37, 153 gives -38, the range 154 to 156 gives -36, and any other id gives -1002. StartDriverProgram returns 0 on success, -1019 when the launch result is below 32, and -1002 when the selection file path can't be built. ConnectToServer returns -1009 when the server program fails to start, -1008 when its main window still can't be found, and -1002 when window-class registration or the conversation fails. The conversation code elsewhere also uses -1002 and 0 as raw numbers. Reading any of these means cross-checking a table by hand.

I'll swap each literal for the matching ORV_ constant: ORV_OK, ORV_ERR_NO_CONVERSATION, ORV_ERR_NO_DRIVER, ORV_ERR_NO_SERVER, ORV_ERR_NO_SERVER_WINDOW, and the per-scanner ORV_ERR_SCANNER_* names. The transfer code already uses ORV_ERR_EXCHANGE_FAILED. I'm using the existing public constants rather than a file-local enum, so there is one source of truth that matches what callers see. The scanner codes are not in id order (151 maps to -35, 154 to -36), so each name has to carry its id. Deriving the code arithmetically from the id would not work. The checks `status < 0` and `result >= 32` stay as they are. I still need to confirm the constants are reachable here through an include, and that each one's value equals the literal it replaces.

I'm doing the same in the conversation code (OpenConversation) in this pass. Tests should pin each return path to its exact numeric value: all five SelectionStatus branches, the success, launch-failure and missing-file paths of StartDriverProgram, and the server-start failures. That way a mismatched constant shows up immediately.